The install-folder check keeps its results in two program-wide globals, and it also pops up message 26 itself when the install is unusable. That hides state from the rest of the program and ties a file-level check to the user interface. The check should hand back what it found, and the caller should own that result and decide how to report failure.

Today confirmFolders reads "Dir", writes it into the global InstallDir, and checks the "Save" and "Port" folders by entering each one from the remembered current directory and then going back. It then sets the global DataRoot, falling back to the remembered directory when findDataRoot comes up empty. On any failure it calls refuse, which loads string 26 and shows a message box. enterDataRoot reads the same global. The shell is moving to a single program object that owns all state, so hidden globals and a UI side effect in this layer no longer fit. I want the check to return an optional pair of installDir and dataRoot. enterDataRoot would then take that pair. The message box moves up into the shell.

I'm keeping the rule that the current directory is the same afterwards on both paths, and the empty-data-root guard in enterDataRoot. Callers must change. startUp and exitProgram go through a shell wrapper that shows message 26 and probably stores the result on the program. keptScenePath reads installDir from there. A test should check three things: a missing "Port" folder gives no result and leaves the current directory unchanged, the data root falls back to the starting directory, and enterDataRoot fails when dataRoot is empty.